When the GPU context is brought up early on its own thread, the environment overrides (back end, power preference and the like) get read, and warned about, more than once per bring-up. The work is also partly thrown away: if the early thread finds no adapter, or the set includes OpenGL, the drawing thread starts the whole bring-up over and reads everything again. The goal is for each bring-up to read each override once and warn about a bad value once. The drawing thread should pick up where the early thread stopped, with the same overrides and fallbacks. Rebuilding for a window should follow those same rules too.

Today `Hal::anticipar` reads `backend_override()` and `power_preference_override()` on its thread. If the set has OpenGL, or no adapter is found, it returns an empty optional. The drawing thread then calls `new_inner`, which reads both overrides again and retries the primary set before falling back to `Backends::all()`. So a bogus ORVANE_WGPU_BACKEND or ORVANE_WGPU_POWER is warned about twice, and the primary set is probed twice when only OpenGL exists.

I'll bundle the overrides into a small struct read once. `anticipar` will hand back a record with those settings, the result if it settled the matter (a device or a refused device), and a flag saying the first set was tried and offered nothing. A new `completar` finishes that record on the calling thread without rereading. It skips the primary set when the flag is set, and it falls back to all back ends only when nothing was forced. `new_inner` becomes `completar` on a fresh record, so there is a single fallback path. I could instead have `new_inner` take optional pre-read settings. But then the "already tried" state would still be lost, and the double probe would stay.

Edge cases: a forced "gl" must give `no_adapter` with the flag false. "all" with a Vulkan adapter present should still land on Vulkan from the drawing thread. A refused device on the early thread must come back unchanged through `completar`. `recreate_for_window` should use the same settings and fallbacks. The runtime's `HalAnticipado` alias and `construir_pila` need to wait for and finish the new record. Tests should pin the flag values, the final instance being `Backends::all()` after the OpenGL fallback, and each override being warned about exactly once per bring-up.